The dehacked code-pointer code looks up functions on the Weapon class in two separate places. The codepointer-parameter file has its own private lookup and includes the weapons header only to use it. The support module has a near-identical copy behind FindDehFunction. There should be a single shared lookup by full name, so every dehacked path resolves pointers the same way and the copies cannot drift apart.

In this file an anonymous-namespace FindPointer looks up the full name in RUNTIME_CLASS(AWeapon)->TypeSymbols with the ancestor search turned on. It returns the PFunction only if the symbol is a PFunction with a non-empty VariantList. SetDehParams and ReadCodePtrSection both call it. FindDehFunction in the support module does the same lookup inline after prefixing "A_". Because of the private copy, this file pulls in player/a_weapons.h just to reach AWeapon. I move the lookup into the support module as a public function that takes the full name, declare it next to FindDehFunction, and let FindDehFunction simply add the prefix and delegate. Folding it into FindDehFunction alone would not work, because the callers here already hold full names (the alias target and the CODEPTR symbol).

Behaviour must not change. Null still comes back for a missing symbol, a non-function symbol, or an empty variant list. SetDehParams still checks that VariantList[0].Impl is non-null. With the local helper gone, the weapons include can go too, provided nothing else in this file uses it, which still needs a quick check. A test should run a CODEPTR patch through an alias from an included file and confirm that the parameterised pointer resolves and reads the includer's values.